The point dialog can build a vector text from separate x and y entries, but it cannot do the reverse. When it opens on an existing point, or when a point is picked in the graph window, the vector text has to be split back into its x and y parts, and today nothing does that. The dialog also needs to show "sqrt" and "cbrt" spelled the way point expressions are compiled. Without both, editing an existing point loses its components or shows them in a form that does not match the compiled one.

Today this file only goes one way: VectorFromComponents joins px and py into "(px,py)". HasTopLevelComma does a related scan, but nothing splits pV back apart. The point dialog, which the graph window will now reach through its participants for picked points, needs that split. I want it to undo the joining exactly when the text is one bracket holding a top-level list separator. For any other vector expression E, I fall back to "(E).x" and "(E).y", so the components stay correct without my having to parse the expression.

I trim spaces and tabs first, and an empty result gives two empty components. Splitting needs a bracket that spans the whole text. Checking only the first and last characters is not enough, because "(a),(b)" passes that check. So I track depth over both kinds of bracket and give up if the depth returns to zero before the last character. I take the first ListChar at depth 1, so separators inside nested brackets such as "(f(a,b),c)" are left alone. A single bracket without a separator, like "(a)", falls back to "((a)).x". Each half of the split is trimmed again. WithCapitalRoots is a plain, case-sensitive replacement of "sqrt" and "cbrt". It resumes after the replacement text, so it cannot loop.

The header needs the PointComponents struct and both declarations. The dialog code will call these from the new pointPicked and vertexPicked hooks, and that wiring still needs checking. Tests should cover several things. Splitting "( a , b )" should give "a" and "b". The texts "(a),(b)", "(a)" and a bare name should fall back to .x and .y. A nested separator should be left unsplit. Empty and whitespace-only input should give empty components. Joining components and then splitting them should give them back, and roots should be capitalised, including when one text has several of them.